A handful of lines in the correction worker, its tests and the CPU-usage benchmark run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to the configured style without any change in behaviour, so that formatting checks pass cleanly again.

In the StopSignal deadline code, the assignment to deadline.tv_nsec casts the nanosecond remainder of sinceEpoch minus seconds, and it all sits on one line that is longer than the column limit. I am not changing the arithmetic, only breaking after the equals sign so the cast goes on a continuation line. That is the break the formatter picks, and it reads better than splitting inside the nested duration_cast. The wait loop on raised_ and the comment about CLOCK_MONOTONIC stay as they are.

The same pass rewraps a few other places: the directory iterator in ReadThreadTimes, the printf header in PrintResults, and the parameter table and SanitizeCrossovers call in the worker-loop test. These are all whitespace edits. The existing tests should pass unchanged, and no new test is needed. The useful checks are a formatter run with no diff and a clean build.